Argument binding for our Python-facing builtins happens in several places, each with its own hand-written shortcut for the plain all-positional call. The record-class protocol functions have their own wrappers, the calling-style parser has its own early exits, and the wrap adapter has its own parser. This keeps the same logic in several copies, and a mistake in one copy would make one family of functions accept or reject calls differently from the rest. I want one binding path for every builtin. Positional calls, keyword calls and wrong-count errors should behave as they do now.

Today the record-class functions (fn_init, fn_read, fn_setitem, fn_setattr, fn_contains, fn_set) go through a local template, bind<N>. If nargs equals N and there are no kwnames, it copies args straight into the output array. Otherwise it falls back to parse_args with the function's Signature. The self-only functions, fn_text and fn_get, use bind_self, which returns true for one positional argument with no keywords and otherwise defers to check_one_arg. Style::parse, in the shared calling-style code, has the same three shortcuts for zero, one and many parameters. The wrap Adapter has a fourth copy of the dispatch, without the shortcuts, in its own parse method.

The issue is that there is more than one copy, not that any copy is wrong. Each shortcut claims to agree with parse_args, check_one_arg or check_no_args for the common case, but nothing enforces that. If the real validators change, for example how a positional call of the right length is bound or reported, the shortcuts keep doing the old thing. Then one family of builtins behaves differently from another. The comment on bind says the shortcut saves work, but that is a micro-optimisation repeated in three places.

The local fix would be to keep bind and bind_self and have Style and Adapter call them. That still leaves a second route around the validators. So I am deleting bind and bind_self from this file and calling parse_args and check_one_arg directly at every call site. Style::parse loses its early returns, and Adapter drops its private parse and uses Style<"wrap", Params...>::parse. After that, every builtin binds through the same validators. If the all-positional case turns out to need a fast path, it belongs inside parse_args where it can be checked once. I still need to look at whether parse_args already handles that case cheaply before I call the cost negligible.

The main edge case is the self-only functions. fn_text and fn_get read args[0] right after the check. That is only sound if check_one_arg rejects nargs of zero and any kwnames, and it already decides this for every non-trivial call today, so nothing new depends on it. For the N-argument functions, parse_args now fills argv even for plain positional calls. I need to confirm it writes every slot for an exact positional match, because argv is uninitialised stack memory. The wrap Adapter also loses its allowance for zero- or one-argument functions with mismatched parameter names. Its static_assert now requires one name per parameter, so any existing binding that relied on the old allowance will fail to compile and needs its names filled in.

Beyond this file, Style::parse and the Adapter change with it, as described. Any other callers of bind or bind_self elsewhere would break at compile time, which makes them easy to find. The fn_contains call site grows past the line limit and has to be wrapped. Its behaviour does not change.

Tests should cover the observable contract through Python. Each record-class function should bind positional arguments correctly and accept keywords where the Signature allows them. Too many or too few arguments, and unexpected keywords, should raise the same TypeError messages as before. Calling a property getter or __str__ / __repr__ builtin with no arguments should raise rather than read past the argument array. A wrap-adapted function with zero, one and several parameters should still accept its normal calls and reject bad ones, with the error reported in c_sdk.wrap.